When a clip's media file is shorter than the clip's part of it, which happens when another program has cut the file short after the clip was made, the export names only one such clip. The underlying composition build also fails outright. Instead, the preview should play what the file still holds, and the export should name every clip that was cut short. A clip that ends less than a frame past the end of its file is rounding and should be ignored.

Right now `buildForExport` throws `CompositionBuilderError` of kind `cannotInsertTimeRange` when a clip's range runs past the end of its file. `buildNamingClips` in the export service catches that error, turns the single `clipId` it carries into an `UnavailableMedia` with reason `tooShort`, and logs "The media of a clip ends before its part of it". Because the build stops at the first failure, only one clip ever gets named, and the preview cannot show the rest of a clip whose file ends partway through. I plan to have the builder place whatever the file actually covers, hold the last picture, and report the affected clips in a `shortClips` list on both the preview and export results. It should not throw. The export then rejects the project by naming all of them and logs the count, so a movie of a frozen frame in silence never passes for the project. The builder itself refuses nothing.

The edge cases are a file that ends inside the clip's part (`cutShort`, offset 7), a clip lying wholly past the end (`pastTheEnd`), and one that is short by under a frame (`roundedShort`, offset 6.02), which must not be listed. The test should check that `shortClips` holds exactly the first two, `pastTheEnd` before `cutShort`, that the export form gives the same list, and that the preview runs to 7 seconds. On the preview side, a `tooShort` file should probably no longer count as absent, and changes to a file should be caught by its stat stamp so the preview is rebuilt.